Two invoice windows each carry their own copy of the stock-posting logic: the incoming-goods window (Form17) and the wholesale outgoing window. Each builds the posted lines from slots up to 31, plans the stock movement, reports a planning problem, applies the plan, and lists the posted items. Only the flow direction differs, and the copies can drift apart. Put this stock handling in one shared place both windows use, with no visible change for users in messages, checks or what gets shown after posting.

Right now Form17 has a local helper, postedLines, that turns every invoice line with slot at most 31 into a StockLine. checkPosting then calls planStock with StockFlow::In and stores the result in plan_. If the plan is not ok it shows plan_.problem, and if missingSlots is non-empty it shows notInGroup for the first missing slot. post calls applyStock with plan_, and confirmPosting shows each line's item when the slot is at most 31, the quantity is nonzero and the item is not ".", then calls showPostedStock. WholesaleInvoice does the same thing inline with StockFlow::Out, but it never checks missingSlots.

I'll add a StockInvoice base between InvoiceWindow and the two windows, taking the flow in its constructor. It gives a base checkPosting that builds the lines, plans and reports the problem, plus plannedStock(), applyPlannedStock() and showPostedItems(inv). The missing-slot check stays in Form17 and is not moved into the base, because the wholesale window doesn't have it and moving it would change outgoing behaviour. A free helper function could remove the duplication too, but the windows would still each hold their own plan member and repeat the apply and display steps. A base class owns the plan and keeps the order in one place.

Each subclass must call StockInvoice::checkPosting explicitly inside its own override and return early on failure. Form17 still resets money_ after that call, and the wholesale window still does its payment check after it. I still need to check that plan_ is gone from both headers and that nothing else reads it. Tests should cover four things: slot 31 is included and slot 32 excluded, each window gets the correct flow direction, a missing slot produces notInGroup only on incoming invoices, and "." or zero-quantity lines are not displayed.